When the document text reader is destroyed, for example at shutdown, a Tesseract recognition already under way runs to the end. That can take a long time, because a page may be read several times: prepared a second way, or turned sideways and upside down. The destructor waits for all of it, so closing stalls. Recognition in progress should give up soon after the reader goes away, inside the Tesseract read and between the extra tries, and should report that it stopped rather than hand back a half reading. The recogniser should also report failures the same way as the rest of the code.

Today TesseractRecognizer::recognize takes only an image and returns an Outcome, a pair of optional lines and a failure string. It converts the image to gray, crops the paper, decides whether it is a photo, waits for the engine with isReady(), and calls readPage. readPage reads the first preparation and, when that reading is unclear, tries other preparations and turnings, keeping whichever isBetterThan the best so far. Each of those goes through read(), which copies the page, finds bands, maybe stacks them, and calls m_engine.read. Nothing in that chain can be interrupted, so the reader's destructor, which waits on its pools, has to wait for every try of every page.

The reader is getting a stop_source that it triggers on destruction and whose token it passes to recognize. So the TextRecognizer interface changes to recognize(image, stop_token) returning Result<QStringList>, and I have to follow it here and in the header. The engine side is changing too: isReady() becomes ready() returning Result<>, which carries the loading failure itself, so I forward ready.error() rather than asking m_engine.failure() separately. TesseractEngine::read gains a token that it hands to Tesseract's cancel monitor, so a single read ends soon after a stop and then yields nothing.

I could check the token only in recognize, before and after readPage. That does not help much, because the time goes into the reads inside readPage. Instead I pass the token as a const reference through readPage into read, and read checks it first and returns nullopt before copying or banding anything. Every extra try in tryTurned goes through read, so once a stop comes each later try ends almost at once, and the engine stops the try in progress. I don't add a separate check inside tryTurned. A stopped read returns nullopt, so `other` is empty and best is never replaced by a partial result.

After readPage I check stop.stop_requested() before looking at the reading. A stop that lands after the first read succeeds would otherwise let recognize return whatever best held, which may lack the better tries, and the reader is going away anyway. So a stop seen after readPage gives Failure "recognition stopped", and a reading that simply failed keeps its own message, "Tesseract could not recognise the picture". A null image still succeeds with an empty list, and out of memory while preparing the picture stays a failure with its text. Return statements change from the brace-built Outcome to a bare QStringList or a Failure.

Edge cases. A stop before recognize is called still lets the cheap gray conversion and the wait for the engine run, but the first read bails at once. A stop during the engine's loading is not interrupted: the ready() call still blocks until loading finishes. That is acceptable for now and worth a look later. The token goes into readPage and read by const reference. That is fine, since the caller's copy outlives the call.

For tests, the fake recognizer in the reader tests now takes the token, and it gains an endless mode that reads until stopped and counts the stops it obeyed. A test should destroy the reader while such a recognition runs. It should check that destruction returns, that the fake saw the stop, and that no callback runs afterwards. A test of the Tesseract side itself would need a real engine. At least recognize with a token already stopped should return a failure rather than lines.